Prints of small photos, such as 15x10, have to be trimmed by hand, and nothing on the paper shows where to cut. Users want to be able to ask, from both `render` and `print` with `--cut-marks`, for thin black corner marks around each picture. The marks sit just outside the picture and never on it. In a PDF they should be real lines, and in a rendered image real pixels. When cut marks are not asked for, the output must not change.

The print path has two routes. PrintPagesAtResolution rasterises each page into a picture with renderPrintPicture and places it on the device painter. printFitted renders the composition straight onto a Surface and then restores the painter. Neither route knows about cut marks yet. I want the marks on the device as vector lines, next to the words, and not baked into the raster. Baking them in would blur them at print dpi, and a PDF check could no longer find them as thin fills. So in PrintPagesAtResolution I copy the options and clear cutMarks for the picture render. After the picture is placed, I draw the marks with CutMarks::draw over the placed rectangle. That rectangle is left and top, with the whole page size scaled by sx and sy, and the mark geometry comes from the paper's width and height. In printFitted I draw over the full across-by-down area, using the document's paper size, and only when the surface has not failed. The image generation side needs the same call after renderComposition. The CLI needs to parse --cut-marks for both commands and set OutputOptions.cutMarks.

Edge cases: when drawn is null or the size is missing, no picture is made, and the marks must not be drawn on their own either. Scaled true-size prints must place the marks in the scaled rectangle. A test should print and render one photo on 15x10 paper both with and without the option. It should count 8 thin black fills in the PDF only when asked, and find black pixels in the PNG only when asked.